This source file no longer matches the formatting style the rest of the project now follows, so running the formatter over it produces changes. The language table, the empty constructor body and one over-long call in the language-loading code are laid out differently from the current rules. Other sources are being brought in line at the same time. I want this file reformatted to the agreed style with no change in behaviour. That way later edits show only real changes, and running the formatter again leaves the file as it is.

Today `kLanguages` has its rows indented four spaces inside the brace initializer. The `StartupConfig` constructor ends in a bare `{}`. In `loadLanguage`, the `qtTranslator->load(QLocale::system(), QStringLiteral("qt"), QStringLiteral("_"), qtFolder)` condition sits on one line that is longer than the column limit the formatter now enforces. The other sources I am touching show the same rules at work. Continuation lines get a fixed eight-space indent instead of lining up under an opening token or operator. Empty bodies are written `{ }`. Long calls break after the opening parenthesis, and the arguments move to an indented line of their own. This file breaks those three rules, and nothing else in it needs attention.

I could fence the language table off from the formatter to keep its old four-space look, since it reads well as a table. But that leaves one exception that every later reader has to puzzle over. It is simpler to let the tool own the whole file, so I run the formatter rather than hand-editing, which keeps the result exactly what it would produce.

The risk in a pure reformat is touching content by accident. Every row must keep its code, its translation-file name and its resource folder name exactly, including the odd spelling "italien", which the comment says matches an image folder name. The arguments to `load` must stay the same and in the same order, and the `qDebug` message and the call to `install` stay as they are. I don't need a new test. The existing build and any language-loading tests should pass unchanged. The check that matters is that running the formatter a second time leaves the file untouched.